The trailing comments in the ReadAhead class are spaced unevenly. The Batches constant and the state flags such as BlockInBatch, Holding and Stopping use extra padding before their comments. This does not match the project's usual formatting and makes formatter runs noisy. Only whitespace should change, not behavior.

In ReadAhead, the comment after the Batches constant is padded out to a column with several spaces. The comments after BlockInBatch, Holding, Reading, Ended and Stopping are padded to a column that is wider than the longest declaration needs. A formatter probably wants two spaces before a lone trailing comment. For a run of consecutive ones, it wants them aligned two spaces past the longest line, here the Stopping declaration. Read, Ready and Taken have no comments, so they stay as they are.

I could hand-tune the alignment some other way. Matching the formatter's rule is better, because then later automated runs leave these lines alone. Nothing semantic changes: the values 4, 0 and false and the comment wording stay the same. No test is needed beyond the code still building and a formatter check coming out clean. Other files may get the same cleanup, so they still need a look.